The named field accessors under nm::shot still use Hungarian type prefixes such as wRange, byHitEvent, byHitEventArg and bySummonMode. Other accessor namespaces are dropping these prefixes. The mix of styles makes call sites inconsistent, and the prefixes show a storage width that callers have no need to know. The spawn code for charas, items and blocks should read shot parameters through prefix-free accessor names that match the rest of the naming layer. Spawn behaviour must not change.

The spawn helpers read summon parameters from the cEdShot through nm::shot accessors. SpawnChara reads wRange for the timed life when SummonTimed is set. It also copies byHitEvent into m_bForwardToParent and byHitEventArg into m_nAttackNumber. SpawnItem uses wRange the same way for m_nLife. SpawnBlock switches on bySummonMode to pick between placing a block, erasing one, and the further cases. The naming layer is being cleaned up across namespaces: save fields lose their n and b prefixes, some move accessors go away, and the shot code calls AccelOn, LifeOn, HitEvent and similar. This file has to follow those names or it will stop compiling once the old names are gone.

Each call becomes a plain rename: Range, HitEvent, HitEventArg, SummonMode. I keep the accessors here and do not reach into raw fields the way the shot code now does for m_ShotMove. The accessor spellings SummonTimed, Range, HitEvent, HitEventArg and SummonMode need a look to confirm they exist in the names header with the same fields behind them. Nothing about types or conversions should change. For example, HitEventArg should still yield the value that goes into m_nAttackNumber. A test should check that a timed summon still gets its life from the range value, that the hit-event flag and argument still carry over to the spawned chara, and that summon modes 0 and 1 still place and erase blocks.